After an NTFS scan, the results list only gets the file name column right. The size and folder columns, and the per-row values kept behind each row for recovery, are not filled in from each report. A deleted file whose parent folder cannot be resolved has no clear marker. Users need to see each file's size and where it lived, and to sort by size: larger files first on the first click of the size header, smaller first on the next. Recovery also needs the record number kept with each row.

Today the end-to-end scan test only checks that each row's first column is a suffix of the reported full name, in report order. Nothing checks the size column or the folder column. Nothing checks what the window keeps per row for recovery, and nothing checks sorting. I am filling those columns and the hidden values from each FileFoundReport, so the test has to pin each of them against the same direct scan the window was compared with.

For the folder column, the rule depends on the report. If RECORD_FLAG_FOLDER_UNKNOWN is clear in header.RecordFlags, the folder text joined to the name should give back fullName exactly. That is stricter than the current suffix check and shows the split between folder and name happens in the right place. If the flag is set, the column should show the localized "folder unknown" text, which I take from ModuleString(449), and not some made-up path. The size column should read as the formatted DataSize. I would rather compare it through the same formatter the frontend uses than hard-code a unit format in the test, so one shared helper for size text makes sense.

I also want to tie sizes to ground truth, not just to the report. The fixture manifest for "ntfs" lists the deleted files with their real sizes. The scan reports paths with a drive prefix, so I map them as "X:" plus the manifest path. Only reports found in that map get checked, because the scan also reports files the manifest does not list.

The hidden values are what later operations read back, so they matter more than the visible text. The first should be RecordId1 written as decimal text. The second should be a single space for NTFS, and the test should state that outright so a change to it is caught. To read these the test needs access to the window's row storage, not only the view's model, and the storage needs a way to give back the size in kilobytes for the sort check.

For sorting I drive the real header by emitting sectionClicked(1) instead of calling sort on the model, since that is what a user's click does. After the first click the sizes must not increase down the list, and the sort indicator must be descending. After the second click they must not decrease, and the indicator must be ascending. I compare with >= and <= in kilobytes so that files of equal size, which are likely among small fixture files, don't break the test. The existing checks on the search dialog buttons stay after all of this, so sorting must leave the dialog's state alone.